Today the print preview, the Excel export and the report layout each take the computation's result rows twice: once as formatted text and, optionally, once as numbers. Any row whose angle field is not a number in the current format stops the report or the Excel export. Reports should be built from the numeric rows alone, so a reformatted row can no longer break them.

Right now TPrintPreviewForm::SetRows takes a pointer to the text rows (FCalcStrs) and an optional pointer to the numeric rows (FCalcValues), and stores them in FRowStrs and FRowValues. The comment on SetRows says rows passed alone are read as their text. The layout then parses that text. In DrawRowFields, the Angle case calls c.Number() purely so that a field that is not an angle stops the report. On the Excel side, Execute catches EConvertError and returns BadRow for that same failure. Station numbers in DrawTableBodys come from a counter that assumes stations and links alternate, with even indices counted as stations. All of this is fragile, because the numbers already exist and the text is only a rendering of them.

So I'm collapsing everything to one borrowed pointer to the TResultValues rows, named FRows here, in TExcelAutomation, and in TReportInputs. I'm deliberately not keeping the optional two-pointer form: with only one source there's no way for new rows to show old numbers. This has knock-on changes. BadRow and the EConvertError catch go away. WriteRowStrings takes the values. The Angle parse check is dropped. The station number comes from RowCells, drawn only when StationNumber > 0 instead of on i % 2 == 0. DrawRowFields loops over kResultRowFieldCount instead of cells.Count. Callers still have to be checked to see that they now pass &FCalcValues.

Tests should cover these cases:
- Station numbers come out right even when rows don't strictly alternate.
- A null or empty FRows gives no body and doesn't draw the body-line reservation in DrawTableHeaders.
- The Excel row count still comes out as sections + rows + kFixedRows.